Reports can now carry pictures that are drawn per record as vector graphics, not only fixed images. The HTML export writes every picture cell from the stored image only, so a drawn picture comes out blank or broken in the exported document. Exported documents should show drawn pictures just as the printed page does.

Today pictureCell encodes picture.picture as a base64 PNG and sizes the img tag from picture.rect in millimetres. That is fine for ReportItem::image, but a page element for a drawn item has its content in the QPicture field drawing, and its QImage is probably null. The HTML then gets an empty or invalid data URL. The page painter already branches on drawing.isNull() and calls PageRenderer::paintDrawing, so the export needs the same choice.

HTML cannot embed a QPicture, so I rasterise it. For a drawn element I make an RGB32 image sized from rect times a fixed pixels-per-millimetre of 150 dpi, fill it white, turn on antialiasing, and let paintDrawing scale the bounding rectangle into the whole image. That reuses the renderer's handling of the replay DPI. Elements without a drawing still return the stored image unchanged. I need QPainter here. A very small rect could round to an empty image, and paintDrawing returns early for an empty bounding rectangle, leaving a white cell. A test should export a drawn item and check that the PNG is non-empty, has the expected pixel size, and that plain images are still written as before.